An IR code in the browser shows only its Pronto hex words. That leaves the user to work out by hand which protocol, device and function the code sends. The user should see the decode, for example "NEC1, device 4, function 8, 38.0 kHz" or the reason no protocol fits. It should appear below the code's words in the display pane and in its own column of an action list. The find bar should also match on it. Report files must keep their present layout, because other programs read them.

Today TextLines decides which lines each output carries. Display() carries Block, ActionList, IRCode and Icon, and Report(rkFull) passes 0xFFFF, so a full report takes every kind of line. If I add a new IRDecode bit and TextOutput::IRCode writes a "Decoded:" block whenever Carries(Lines::IRDecode) is true, the full report would pick it up without anyone asking for it. A report consumer would then see an extra block. I could drop the 0xFFFF and list each kind for rkFull, but the next kind added could easily be missed there. Instead I add a private PaneOnly mask holding IRDecode and take it out of the full report's mask. Display() names IRDecode on its own. The other report kinds list their lines one by one, and none of them names IRDecode, so they don't need to change. I also extend the header comment to say that some lines are for browsing only.

Elsewhere, TextOutput writes the decode after the code's block, ListOutput fills a new "Decoded" column for IR code rows, and the find bar matches decodes phrase by phrase. Tests should check four things. The pane's last line is "Decoded: …". The list row carries the decode in column 1. Find matches the NEC1 and RC5 queries. A full report still has no "Decoded" line, which is worth pinning separately.